Serial labels whose barcode is an EAN-13, EAN-8 or UPC-A never use the printer's own counter on ZPL, TSC and several other printer families. The program renders every label itself, as if the printer would count the stored check digit as data. That is not so: a counter prints the display value, which is the data digits without the check digit, and the printer adds the check digit. These kinds should be counted by any printer that prints them natively. ITF-14 and 2 of 5 values carrying the program's own check digit must still be counted by the program.

PrinterCanCount first requires PrintsNatively and then decides per kind. Today bc3Vudovev always returns false. EAN-13, EAN-13 Var and EAN-8 return true only for DPL, Astro-Med, EPL and Sato. UPC-A and ITF-14 return true only for the first three of those. bc2of5Sum is allowed for those three plus ZPL. The EAN/UPC rules rest on the belief that the counted field holds the stored value with its check digit. But what a counter prints is the display value, the data digits without the check digit, and the printer adds that digit. So no family has an EAN/UPC check digit of ours in the counted data, and these kinds should fall through to the default true.

What still ends in a digit of the program's is the 15-digit code's modulo 11 (false everywhere) and the check digit the program appends to ITF-14 and 2 of 5. ITF-14 is countable only where the printer adds the check itself. I rename dataDigits to printerAddsCheck for that, since that is what the DPL/Astro-Med/EPL group now means. bc2of5Sum keeps the ZPL exception. I also rewrite the header comment so it no longer lists the stored EAN/UPC value among the problem cases.

The tests need new examples. The case showing the program counting used ZPL EAN-13, which the printer now counts. I switch it to TSC (model 24) with ITF-14 "1234567890123" and two labels. The output should contain the values with their own check digits, "12345678901231" and "12345678901248", and two PRINT commands. The case table drops ZPL EAN-13 as true and the DPL and Sato EAN-13 false entries. It adds Sato bc2of5Sum as program-counted and DPL ITF-14 as printer-counted. It also lists ZPL EAN-13 as printer-counted, where the counter prints the 12 data digits. UPC-A on Sato becomes countable, and that probably deserves a look too.